The holiday test that runs two processes declares its own single-use prompter class just to answer Retry to locked-record prompts. That repeats prompt-answering boilerplate a shared test helper probably already covers. The test should use that common helper while keeping the lose-nothing check unchanged.

Today HolidayEditsFromTwoProcessesLoseNothing defines AlwaysRetry inside the test body. Its constructor calls InstallPrompter(this), its destructor calls InstallPrompter(nullptr), and Show returns kAnswerRetry for every request. The set_holidays lambda creates one at the top, so each process has a prompter that keeps retrying while the other side holds the record. Nothing about that behaviour is specific to this test, so I want to drop the local class and create a YesToAllPrompter in the lambda instead, with a short comment saying why Retry is the right answer.

Before I swap it, I need to confirm that YesToAllPrompter installs itself on construction and uninstalls on destruction in the same way. I also need to confirm that its blanket affirmative answer really is the Retry choice for a locked-record prompt, not some other value the locking code would read as cancel. Scope matters too. The object has to live for the whole lambda, including the early returns of 1 and 2, so it stays a named local and is not a temporary. The test itself should not change. Both processes still set holidays for days 1 through 20 of their month, and the test still checks that neither process's edits are lost.